After a large response is received and shown, or cleared, the program keeps far more resident memory than it actually uses. Heap that has been freed stays with the allocator instead of going back to the system. The benchmark has hidden this by trimming the heap itself before it measures. The program should give that memory back on its own, so that what the system reports matches what is really kept. The huge-page and large-allocation tuning is also repeated in two places in slightly different forms, and it should behave the same way wherever it is used.

Right now `reserveKept` does several jobs. On its first call it lowers glibc's mmap threshold to `ReadPiece`. It reserves the array. For capacities of `HugePages` or more, it calls madvise with `MADV_HUGEPAGE`. That madvise range is rounded outward: the start is rounded down to a page and the end up, so it can take in parts of pages owned by neighbouring allocations. The response-text decoder has its own copy of the madvise code, and that copy rounds inward. Nothing in the engine ever returns freed heap. When `clear()` drops `m_response`, or when growth copies and read pieces are freed during an exchange, the allocator keeps those pages. The benchmark compensated with `Memory::trim()`, which hid the problem.

I'll move the allocator tuning into one small helper that all callers use. It lowers the mmap threshold once, advises huge pages only on whole pages inside the buffer, and trims the heap. Inward rounding is the safer of the two existing variants. If the buffer spans no whole page, `last > first` fails and we just skip the madvise. The size test stays at 8 MiB, and since I pass `capacity()` the engine advises as before, apart from the inward rounding. I'll set the threshold in the `ExchangeEngine` constructor rather than on the first reserve, so that large arrays allocated before the first reserve are mapped too. The glibc-only headers then live in one place instead of being spread across files. `malloc_trim(0)` goes in two places. One is `finish()`, after the transport closes, when the transient buffers are gone. The other is `clear()`, right after the response is dropped. Trimming walks the heap, but once per exchange is cheap next to a large receive.

The decoder in the response-text code switches to the helper, passing its byte size as `out.size()` times `sizeof(QChar)`. The benchmark should stop trimming and report resident memory held above idle once the response is shown, checked against the peak target. It should keep the transient peak as separate information, because growing an array may copy it rather than remap it. A useful check is that resident memory after clear returns close to idle.